The non-Windows compatibility header puts several small inline helpers entirely on one line each: SUCCEEDED, FAILED, IsEqualGUID, CoTaskMemAlloc and CoTaskMemFree. The rest of the codebase is being brought to a single formatting style, in which function bodies go on their own lines and long calls wrap. This header should follow that style so formatting checks pass and diffs stay consistent. Behaviour must not change at all.

In the !_WIN32 branch this header defines a handful of one-line inline functions. SUCCEEDED returns hr >= 0 and FAILED returns hr < 0. IsEqualGUID memcmps the two GUIDs over sizeof(GUID). CoTaskMemAlloc mallocs, turning a zero size into 1. CoTaskMemFree calls free. They are all correct. The only trouble is that their braces and bodies sit on the signature line. The companion stream source is being reflowed the same way: its short accessors get expanded and its long memcpy calls get wrapped. So the project is probably applying a formatter rule that forbids short functions on a single line, and this header has to match.

I'll expand each body onto its own line inside braces and leave the signatures, constexpr and inline qualifiers, and expressions exactly as they are. The zero-size guard in CoTaskMemAlloc and the comparison directions in SUCCEEDED and FAILED are the easy places to slip, so I'll keep those expressions verbatim. I won't rewrite any logic or merge the helpers while I'm in here, because that would turn a pure formatting pass into a behavioural change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the project should report this file as clean. Other files probably need the same treatment, and I'll sweep them with the formatter rather than by hand.